The upload folder watch imports each server data file once its ready marker appears, but it only learns whether an import happened, not what it did. Operators cannot see, file by file, how many tests were added, how many were duplicates and how many were rejected. A file that is not exchange text at all probably still counts as imported and disappears. I want one line per file: the counts when it imported, the "not an exchange text" message otherwise, and a "kept for the next scan" note when it could not be imported. A file that is not exchange text must stay in the folder.

Today `UploadFolderWatch` takes an import callback that returns a plain bool. In the tests that callback records the text and returns `importSucceeds`. When it returns false the watch keeps both the `.csv` and the `.rdy` and adds an entry to `problems()`. When it returns true it deletes both files. `databaseImport(db, ...)` follows the same rule: it fails when the database is closed and succeeds when it is open. The bool throws away everything the importer knows. It loses the added, duplicate and rejected counts, and it loses the fact that the text was not exchange text at all. My guess is that such noise is then treated as a success and deleted, because the database was open.

The fix is to let the callback return `std::optional<ImportResult>`. `nullopt` means the import could not run, for example because the database is closed. A value carries the importer's own result. `ImportResult` already has the counts, and the importer tests rely on `notExchangeText` and `complete()`. I also want it to produce a `summary()` string of the form "added 1, duplicates 0, rejected 0", so the watch and the database import test share one wording. Another option is to keep the bool and add a second out-parameter or a side channel for the text. That would split one outcome across two places, and callers could fall out of step. An optional result says both things in one return value.

The watch then keeps a per-file report in place of `problems()`. I name it `report()` and make it a `QStringList` in which each line starts with the data file's name and a colon. There are three cases. With `nullopt` the line is "not imported, kept for the next scan" and both files stay, as now. With a normal result the line is the summary and both files go. With a result flagged as not exchange text the line is the built-in `Str::NotAnExchangeText` message, and the `.csv` stays while the `.rdy` marker is deleted. Deleting the marker stops the watch from picking the same file up again on every tick, but the data stays on disk so someone can look at it. I think the report should reflect the latest tick rather than pile up forever. In the first test the report first holds the "kept" line and, after a successful retry, holds only the summary line.

There are edge cases. A file that imports only partly, with one good line, one duplicate and one short line, is still a success and is deleted. Its line reads "added 1, duplicates 1, rejected 1". Binary garbage with commas and control characters must land in the not-exchange-text branch and not be counted as zero rows added. The marker-without-data case should stay as it is. The callback that is never called, in the missing-folder test, only needs to return some value.

Other code has to follow. `databaseImport` must pass through the real importer result, and any other caller of the watch that built a bool callback needs updating. Whatever used to read `problems()`, probably a status view or a log, should switch to the report lines. Including `text/Str.h` in the test gives access to `builtinText`.

The tests should pin several things. The exact "kept for the next scan" wording should appear before the retry, and the summary line after it. `databaseImport` should give the summary string for one inserted row. A new test should put two files into one folder, one mixed and one noise, against a real database with TZ fixed to UTC. It should check both report lines in order and check that only `SRV-2.csv` is left behind.